The request and result structs for building the command script still use PascalCase member names, such as SourceFile and DownloadBeginLine. This clashes with the snake_case data members the project is moving to. They should follow that naming so readers meet one convention, with no change in behaviour.

ScriptRequest has TransferTyp, SourceFile, TargetFile, DeleteFlag and LocalTime. ScriptResult has Script, DownloadBeginLine, SourceFileMissing and Source. Other plain structs are being moved to snake_case members, for example JournalEntry's fields, and ReadIniValue's result now uses value. So these two stand out. I rename each member to its snake_case form, keeping the same words, so transfer_typ keeps its odd spelling and nothing else has to be reread. I also drop a stray blank line after the namespace opening. Renaming is better than wrapping the members in accessors, because these are plain aggregates that the caller in Transfer fills by brace initialisation. That relies on member order, and the order stays the same.

Every use has to follow. That covers BuildCommandScript, AppendDownloadLines and AppendUploadLines, and Transfer's reads of source_file_missing, script, download_begin_line and source. Any other readers probably need a search too. No test should change its expectations. Existing script-building tests should still give the same lines, the same /d: draws, and the same missing-file early return once they are compiled against the new names.